File-scope state in the engine and app sources uses a mix of naming styles. The language table is called gLang, and the list counter, zlib note flag, random generators, PC timer and directory listings follow the same gXxx form. This makes module globals harder to spot next to locals and parameters, and it does not match the g_ prefix convention we want everywhere. Rename the language module's global state to the g_ form, in code and in its header comment. The rename must leave behaviour, public functions and test hooks exactly as they are.

The language module keeps all of its state in one file-scope LanguageTable object named gLang. It holds the folder, the languages array, the count, the current index and the failAllocationAt test seam. Almost every function in the file touches it. Allocate decrements failAllocationAt. ParseLanguage builds the path from the folder and a language name. Current bounds-checks current against count. EngLanguagesInit fills the folder, allocates and names the languages, and picks the default. The setters and getters read or write count and current. EngLanguagesRelease frees the tokens and resets the state, and EngLanguagesFailAllocationForTests sets the seam. The header comment also names gLang as the module's state.

The problem is purely one of naming. The gXxx form does not set globals apart clearly enough, and the rest of the codebase is moving to g_ plus camelCase. The sibling sources are being renamed the same way: g_liveLists, g_versionNoted, g_rand and g_crtNext, g_timer and g_removeOne, g_first and g_second. So here the object becomes g_lang. Its members keep their current names, because the convention is about the global's own name, not its fields.

One option is to wrap the state behind accessor functions, or to move it into a class instance passed around explicitly. That would be a real design change. It would touch every signature in the file and would mix a behavioural risk into what should be a mechanical rename. A plain rename keeps the change easy to review: every hunk is a one-token substitution. I also change the comment at the top, so the documented state name still matches the code.

There are few edge cases, but I still need to be careful. Every reference has to move, including the ones inside format arguments such as the DebugError calls that print the folder or a language name. They also include the sizeof(g_lang.folder) in the snprintf, where a missed spot would fail to compile unless the old name survived somewhere. The variable sits at file scope and is reached only through functions, so outside code should not refer to it by name. Tests go through EngLanguagesFailAllocationForTests and the public getters, not the object. I should still grep the project for any remaining gLang, for example an extern declaration or a debugger script. No semantics change: the bounds checks in Current, EngLanguagesSetCurrentLanguageNum and EngLanguagesFreeLanguage stay byte-for-byte the same apart from the name. So do the release-on-kNoMemory path in Init and the reset of current to -1 in Release.

Beyond this file, the other modules get the matching renames in their own code and header comments, and each of those has to be equally complete. I should check that no header declares any of these globals under the old names.

Tests need nothing new. The existing language tests should pass unchanged. Those cover Init with a missing default falling back to index 0, the allocation-failure seam aborting Init and leaving the count at zero, and set-by-name and set-by-index return values. A clean build with no leftover gLang symbol is the main check that the rename is complete.